When a sale mixes products and services, such as products plus a 50.00 haircut, the CF-e sent to the SAT device lists only the products but still carries every payment in full. The device therefore reports change that was never given. The CF-e's payments should cover exactly the products' total, so the document shows no change.

Right now `NfcService::payments` writes one `MP` per sale payment with its full amount. `items` already leaves services out of the `det` list, so in a mixed sale the payment total goes over the products' total, and the device's `vTroco` picks up the services' money. I want the payments taken in order until the products' total is covered, with the last one cut to what is left. At least one `MP` should always be written, even when there is nothing to cover. When the payments fall short, they are written as paid. Scaling the payments down in proportion would change amounts the customer actually tendered, so trimming from the end is the better choice.

The target total has to match what the device itself adds up from the written text. That means qCom × vUnCom rounded half up to the cent, less vDesc, worked in integer units. Adding up doubles would let the two totals drift by a cent. Existing callers of `payments` also need updating. In the end-to-end São Paulo test, I'll assert that the sent `pgto` ends at 93.80 and that the returned CF-e shows `vCFe` 93.80 and `vTroco` 0.00.